A run keeps too much per line. Whenever control flow looks ahead for a partner line (EXIT FOR to its NEXT, EXIT WHILE or a false WHILE to its WEND, EXIT DO to its LOOP, ELSE to its ENDIF, a false IF to its ELSE or END IF), every line scanned on the way gets a full cached copy of its text and analysis, even if it never runs. On long programs this makes a run's memory grow with the lines jumped over. Scanned lines should cost next to nothing, and the search results must stay the same, including for edited lines and breakpoints.

Today `ChercheLigne` is a template that takes a predicate and calls it on `lignes.Majuscule(index)` for each line from `depuis` on. `Majuscule` returns `Lit(index).Analyse.U`, so reading one upper-cased string means building the line's whole cache entry: its source text, the `LigneAnalysee` with `T`, `U` and `Argument`, and room for a compiled form. The predicates are tiny: equality with NEXT or WEND, a LOOP prefix, `EstFinSi`, and `EstSinonOuFinSi`, which accepts any spacing between END and IF. A search across a large block therefore fills the cache with analyses that only served a string comparison.

The cause is that a search reads the same object that execution reads. All it needs is a yes or no for each kind of partner. Only five kinds exist, so I can fold them into one bitmask per line, computed once from the dispatcher's view of the text. `ChercheLigne` then takes the wanted bits and tests `lignes.Partenaires(index) & cherches`. The cache can keep those bits in a one-byte per-line state and never create an entry for a line that is only scanned.

I could keep the predicate template and only make `Majuscule` cheaper, for example by caching the upper-cased string alone. But that still stores a string per scanned line and still runs the comparisons on every search. The bitmask is smaller and also cheaper to test. It only works because the set of searches is closed, so I give each search a named constant: `kNext`, `kWend`, `kLoop`, `kFinSi` and `kSinonOuFinSi`. I put a single `PartenairesDe` next to `InstructionsControle` in the control-flow header, so the rules stay with the statements that use them and the cache can call it without knowing them. The rules must match the old predicates exactly. NEXT and WEND need equality. LOOP is a prefix, so LOOP UNTIL counts. ENDIF or END IF sets `kFinSi`. ELSE, ENDIF, or anything that starts with END and ends with IF sets `kSinonOuFinSi`. So ENDIF and END IF carry both bits, and "END  IF" with extra spaces carries only the false-IF bit, as before. Five bits fit the 5-bit field. `EstFinSi` and `EstSinonOuFinSi` move into that function and disappear.

For edge cases, `depuis` may still come from a stray stack entry, so the clamp to 0 and the bound at `NbLignes()` stay. The bits must be computed from the same form the dispatcher sees: marker-free, tabs as blanks, trimmed, upper-cased. Otherwise a breakpoint marker in front of NEXT would hide it. When the host gives no revision, the text can change during a run, so known partner bits can only be trusted while the text cannot change. The cache header already plans for that.

Other things change too. The cache entry becomes a variant of the analysis or the compiled form, and lines that do nothing get no entry. The breakpoint check in `Exec` can then no longer look at `entree.Source` and must ask the cache for `PointArret`. `LigneAnalysee` keeps `T` only for assignments and `Argument` only for statements. `Comparaison` shrinks to a byte.

Tests should pin down that a breakpoint on a line that does nothing (empty after the marker, a REM, a label) still stops, both with and without a revision. They should also check that a line edited mid-run is read again when the host gives no revision. The existing EXIT, WHILE and IF/ELSE tests should keep passing, and it is probably worth adding one for END IF written with extra spaces after a false IF.